When the engine plays on a time budget, a move that looked best one iteration ago sometimes turns out clearly worse on the next, deeper iteration. The search still stops at the usual budget and hands back a move it has just found to be weak, without time to look for a better one. I want the search to be able to run past its normal budget in that case, up to a set percentage of it. LEVEL5 should allow up to twice its budget. The match tool should let each side override the percentage so the effect can be measured.

Right now a running iteration is abandoned once elapsedMs() reaches movetimeMs * HARD_SHARE. The check is made every 1024 nodes in the abort test, and it applies the same way to the main thread and to the helpers. Nothing in the search notices when the root's first move, the previous iteration's choice, comes back much worse than it scored before. So the search runs out of time exactly when the answer is least settled.

I plan to make the abandon time a per-searcher value, hardMs_. After each completed iteration in run(), the main thread resets it to the normal limit and records a threshold, failLowBelow_, which is that iteration's score minus FAIL_LOW_MARGIN. It only does this from depth 4 onward and only when the score is not a decisive win or loss; otherwise the threshold is -INF. Mate scores swing for reasons unrelated to the choice getting worse, and shallow scores are too noisy. In searchRoot, if the first move's score falls below the threshold and the search has not aborted, hardMs_ is raised to the unsettled budget. Because the reset happens after every completed iteration, the extra time covers only the iteration that failed low. The percentage is clamped to at least 100, so the extension can never shorten the budget. I leave the soft share alone, so a new iteration still does not start late.

Helpers are stopped by the main thread through finished_, so they get the extended limit from the start as a safeguard rather than tracking fail-lows themselves. Otherwise a helper could quit early while the main thread keeps going. With movetimeMs at 0 the existing guard still skips the time check, so fixed-depth searches stay deterministic. The first move's score may only be a bound from the window, which is probably fine because a bound below the threshold still means a fail low.

The percentage also has to be carried through: into SearchLimits and the public Limits, copied in think(), set to 200 for level 5 and above, and exposed as --unsettled and --against-unsettled in the match tool, bounded to 100 to 1000. Tests should pin down that a percentage of 100 keeps the old timing, and that fixed-depth results are unchanged.